The variant tests cover object ownership twice. One test checks that VariantClear releases an owned interface pointer but not one held by reference. A second test checks that VariantCopy AddRefs the source object and releases whatever the destination held. Both build the same kind of VT_UNKNOWN variants around counting objects, so they overlap. The second test also ignores the result of its final VariantClear.

I want one test that states the ownership rule once. A variant owns a reference to its object, not a reference to a reference. The test should still cover clear, copy and release, and it should check every call's result.

Today VariantClear, ReleasesAnOwnedObjectButNotAReference has two steps. First it clears a VT_UNKNOWN | VT_BYREF variant and expects the object's count to stay at 1 and the type to become VT_EMPTY. Then it AddRefs the object, stores it directly as VT_UNKNOWN, clears again, and expects the count to drop back to 1. The separate VariantCopy test, AddRefsObjectsAndReleasesWhatTheDestinationHeld, sets up almost the same source and destination variants. It copies and checks the counts: the source object goes to 2 and the old destination object goes back to 1. It then calls VariantClear on the destination without looking at the HRESULT, and expects the source count to return to 1. So the "clear releases an owned object" half of the first test is already done, less strictly, at the end of the second.

I'll merge them into one VariantCopy test, AddRefsOwnedObjectsAndClearReleasesThem, with a short comment stating the rule. It first clears a by-reference variant over a pointer to the source object, checks S_OK, and checks that the count is unchanged. It then reuses that same variant as an owned VT_UNKNOWN source for the copy. I prefer this to keeping both tests and only fixing the unchecked call, because the owned-object clear would still be tested twice with the same setup. A parameterised or table form is not worth it here either. The steps depend on each other's reference counts rather than being independent cases.

There are some edge cases to keep. The by-reference clear must leave the pointee's count at 1, which proves VT_BYREF is not released. The copy must release the destination's previous object exactly once. The final clear must return S_OK, set the type to VT_EMPTY, and bring the source back to 1. One check drops out: the merged test no longer asserts VT_EMPTY after the by-reference clear. It asserts VT_EMPTY after the owned clear instead, which I think is the more meaningful case. The nearby BSTR copy tests and AllocationFailureLeavesTheDestination stay as they are.

The test should pin down these points. VariantClear returns S_OK for both the by-reference and the owned form. It does not touch a referenced object. VariantCopy leaves dest.punkVal pointing at the source object with one added reference, and releases what the destination held. Clearing the copy undoes exactly that one reference. Nothing else in this file needs to change. Similar consolidation in other test files is probably worth a look in the same pass.